Opening a Markdown document that holds a long run of apostrophes or double quotes in one paragraph freezes the app. Tens of kilobytes of quotation marks can take many seconds to parse. Parsing should stay fast whatever the input, and quotes should still end up curled in the rendered output. Ordinary prose, including a document made of many short quoted paragraphs, should keep the parser's smart quotes, dashes and ellipses exactly as it does today.

Today parse always builds the cmark parser with CMARK_OPT_SMART. In cmark-gfm 0.29 a matched quotation mark stays on the delimiter stack. Each later quote in the same paragraph therefore searches back over every earlier one, and a paragraph with n quotes costs about n squared steps. I can't change the library, so the choice is when to drop CMARK_OPT_SMART. Removing it everywhere would lose the parser's typography on normal text. The renderer curls quotes and makes dashes and ellipses on its own, so dropping the option only for pathological input is acceptable. Counting total quotes in the document would be wrong, because many cheap paragraphs would trip the limit. Paragraphs cannot span a blank line. So I sum, over each run of non-blank lines, the quotes times the delimiters (' " * _ ~), and compare that sum against a fixed budget. I also bail out early once the budget is exceeded. Lines holding only spaces, tabs or CR count as blank.

The test pins these cases. A 5000-character run of single quotes stays straight in the first text node, and so does a run of double quotes. Ordinary text followed by a huge run keeps its straight form, because the option is document-wide. Ordinary text followed by a 2000-quote paragraph stays under budget and gets curly quotes, an en dash and an ellipsis. 3000 short quoted paragraphs still get smart punctuation.